Reading an obstacle's combined field value at its query point has a side effect: it also moves the query points of the obstacle's boundary-only and shed-only queries to that point and recomputes them. Anyone who has set those separate query points and reads the combined value finds their points and values changed. A query should write only its own output and leave every other plug as the caller left it. The per-frame step, which does change some plugs, should declare exactly which ones, so the graph knows what it touches.

Today `computeRlog` reads `p_` and writes that point into `pobstacle_` and `povortices_`. It then reads `rlogObstacle_` and `rlogOvortices_` and stores the sum, passed through `ObstacleField::finiteOrZero`. The two partial queries are being used as plumbing for the combined one, and that is where the stray writes come from. I could save and restore those plugs around the call, but that still dirties their readers and repeats work. I could also declare the writes, but that turns a plain query into one that changes other plugs. The cleaner route is to pull the evaluation out of the plug compute functions into `boundaryFieldAt(x)` and `shedFieldAt(x)`, which take a point and return a `TwistLog`. `computeRlogObstacle` and `computeRlogOvortices` then set their plugs from these at their own points, and `computeRlog` adds the two at `p` without touching either partial query plug.

The boundary part keeps its existing rule: the index and strengths are brought up to date only for a point that may read them. Because that rule now lives in `boundaryFieldAt`, the combined query follows it too. `finiteOrZero` still applies only to the sum, so the partial queries behave as before.

Separately, `update` writes `fPrev`, `p` and `povortices`, and I declare that with `computeWrites` so the graph knows the step moves those plugs. This fits the wider cleanup in which Jacobians and the source list stop writing plugs that are not theirs.

A test should set `pobstacle` and `povortices` to points of their own and read their values. It should then set `p` elsewhere and read `rlog`. The partial points and values must be unchanged. `rlog` must match, bit for bit, the finite-or-zero sum of the two partial queries evaluated at `p`.